The function definitions in this animator source file put the opening brace at the end of the signature line, and one empty function sits on a single line. Much of the rest of the codebase is moving to a single layout: braces on their own line for function bodies, a wider column limit, sorted includes. Bring this file into line with that layout so diffs stay clean and the style stays consistent. Behaviour must not change.

The CombinedNavAnimator definitions of reset, pause, resume, update, setCamera, addAnimator and updateCamera all open their bodies on the signature line, and updateCamera(float) is written as an empty body inline. Elsewhere in the project the same reformatting is going on. Function bodies get their braces on the next line, signatures that fit the wider limit get joined onto one line, includes get sorted alphabetically, and short inline accessors in class bodies stay on one line. So I am applying the same rule here rather than inventing a local variant. Each function definition gets its opening brace moved to its own line. The empty updateCamera becomes an opening and a closing brace on separate lines, not an inline empty body. That matches how empty function definitions come out under the new brace rule.

None of the statements change. The loops over m_animators, the calls to IAnimator::reset, pause, resume and update, the null check in addAnimator and the m_doneFlag handling in update all stay as they are. A real change to behaviour should not ride along with this. No new test is needed. The existing NavAnimator tests should still build and pass unchanged, which is the check that nothing semantic moved.